wordpack refuses "-" when it was started without standard input or output. A name for the same stream, such as /dev/stdin, /dev/stdout or /dev/fd/1, slips through. It reads an empty list or writes into nothing. Any name for such a stream should be refused with a clear reason.

Today main records which streams were open with fcntl before prepare_standard_streams reopens closed ones on /dev/null. It passes that as StartingStreams into run_files. Only open_input and open_output consult it, and only when the name is literally "-". A path like /dev/stdout or /proc/self/fd/1 gets followed to descriptor 1 inside OutputFile and written through a duplicate of what is now /dev/null. The input side probably has the same gap. The knowledge lives in the wrong place. I'll move it into standard_streams.h, with started_closed and closed_stream_reason, so the file layer can consult it wherever a name resolves to descriptor 0, 1 or 2.

That lets StartingStreams and the extra parameter go. It also means the open functions must carry a text reason instead of an errno number. The output "-" check can then rest on open_descriptor. Tests should start the program with each stream closed and pass "-" and the /dev and /proc aliases. Each must fail as unopened and leave no file.